When publishing a linked folder in place fails part way, some live files may already have been replaced, but the caller only sees failure and cannot tell whether the live folder was changed. Callers need to know this so they can react correctly. Separately, a run that is killed mid-write leaves its half-written new files beside the live ones. Nothing ever removes them, so they pile up.

Today `write_in_place` copies each staged file to a new path beside its place and then renames it over the live file. On error it removes that new path. `publish` then returns false and sets `m_failed`. A caller gets one boolean, so "nothing happened" and "half the files were replaced" look the same. I want a separate `m_changed` flag behind a const accessor. I would rather not change `publish`'s return value, because its meaning is success, and making it richer would touch every caller. The flag is set after each successful rename in `write_in_place`, and also whenever `publish` succeeds, which covers the `swap_in` path. I assume a failed `swap_in` leaves the live folder as it was, but that still needs a look.

The stale scan only removes program file names that this run did not write. A leftover carrying `kNewFilePrefix` is never a program file name, so it survives forever. I will also treat a name as stale when it is that prefix followed by a valid program file name. It must still be a regular file and not a symlink.

Tests should check several things:
- A linked folder that fails after one rename reports changed.
- A failure before any rename reports unchanged.
- A prefixed leftover is removed.
- Prefixed non-program names and symlinks are kept.